The controller and selection types that the wall page frames use are the only types here without the T prefix: PanelsController, LoadingsController, DesignController, PanelSelection and report::SelectInput. Every other type in the UI layer has the prefix. Renaming them now, while the frames are still being built, keeps the names consistent. It also keeps new code from mixing the two styles.

The panels frame header holds a std::unique_ptr<PanelsController> and a PanelSelection member, both exposed through the Controller() and Selection() accessors. Its drawing click handler, DrawingItemSelect, takes a report::SelectInput. The frame types and the report types it uses, such as TWallPanel, TPanelDrawing and TVirtualImage, all carry the T prefix, so these names break the convention. I am renaming them to TPanelsController, TPanelSelectionState and report::TSelectInput. I am using TPanelSelectionState rather than TPanelSelection, probably because that name could be read as a panel type, not as the state of the selection. The behaviour stays the same: the members, the accessors, and the DrawingItemSelect signature that the OnItemSelect lambda forwards to only get their spelled type names swapped.

Nothing about this header changes in isolation. The same renames have to go through the loadings frame, which uses TLoadingsController and shares TPanelSelectionState. They also go through the design frame, where OnCommand and its lambdas take TDesignController, and through every OnItemSelect and OnItemDoubleClick lambda that names TSelectInput. The declarations of the controllers, the selection class and the report input struct must be renamed themselves, and any tests that name them still need a look. I am not adding compatibility aliases, because keeping both names would defeat the point. A clean build and the existing frame tests passing unchanged should be enough to confirm that this is a pure rename.